The random GUI driver can now open "Karten → Abfrage …" and set a subject's tolerances for typed answers, four values of 1 to 3 each. It reports this as an "O subject c,a,p,t" change. The model that replays these changes against the expected database does not know this kind. It rejects it as an unknown change, and it cannot say how undo and redo act on it. The model should track each subject's tolerances, with the defaults meaning no stored row. Setting tolerances should count as a step that can be undone and redone like the other program changes.

The model's `apply` switches on the change kind and ends in a default that returns "unknown change". `isStep` lists the kinds the program records as undoable steps, currently "CVEDMKGABWH". A `Step` holds per-table row differences (subjects, cards, log, intervals, pictures, directions). `takeStep` checks each table with `holds` and then restores it with `put`. The state now has a `tolerances` map from subject to a string like "2,2,3,2". `read` fills it from tblGebietToleranz by joining the four columns with commas, and `operator==` compares it. The replay side is the only thing missing.

For the new case 'O', I take the subject id from the first field and refuse it if the subject is not in `s.subjects`. I return a message like the others in that case, so a tolerance for a vanished subject shows up as a mismatch. The second field is the comma-joined values exactly as the driver emits them. This matches the string form that `read` builds, so the two compare directly. One edge needs care: the defaults mean no row. When the values equal "2,2,3,2", I erase the entry rather than store it. Otherwise a subject explicitly set back to defaults would hold a row in the model but none in the database. This assumes the program deletes the row at defaults, which I should confirm in the tolerance-saving code.

Tolerances are changed through the program's own window, so I treat them as a step. I add 'O' to `isStep` and a `StepRows<QString> tolerances` to `Step`. `takeStep` needs a `holds` check and a `put` for the new table, and `apply` with steps must record `differing(before.tolerances, s.tolerances)`. I append the new member last, so the aggregate initialisation still lines up with the fields. I considered keeping tolerances out of the undo history, since the subject window's changes are excluded. But the Abfrage window goes through the program, so I assume its change lands on the undo stack like the plan window's direction. That is worth confirming against the real history code.

A test should pin down the following. Setting non-default values stores a row. Setting "2,2,3,2" removes it. Undo after a set restores the previous entry or its absence, and redo reapplies it. Tolerances for a missing subject are refused. A set that leaves the map unchanged, such as defaults when none are stored, adds no step, because an empty change is no step.